The test helpers that start kovra-setup and the CLI still say the activity log goes to the current folder. It now goes to the program folder, so those comments mislead anyone reading the tests. They should give the real reason the working folder is still set.

In `startSetup`, the helper sets `KOVRA_HOME` and the offscreen platform. It also calls `setWorkingDirectory(home)` with a comment saying the activity log goes to the current folder. The header comment makes the same claim. The CLI helper `runCli` does the same, passing `--home` as well. Since the log now goes to the program folder, that reason is wrong. The working folder is still worth setting, though: it keeps the run close to how a user starts the program from inside its folder. I keep the call and reword only the comments, in both helpers and in the header, so they say the current folder matches the program folder "as a user in the program folder would".

Dropping the call is the other option the code suggests. But that would change the conditions the tests run under, with no gain. Behaviour stays the same here. One limit is worth noting: `home` is both the working folder and the program folder, so these helpers cannot tell where the log actually lands. Pinning that down would need a run whose current folder differs from `home`. Whether such a test exists still needs a look.